The dialogs and the editor decide whether a number edit's text is a valid integer on OK inside Qt widget code, so that decision cannot be unit-tested without Qt. It should become one shared, tested project rule. It should also accept an optional leading plus sign and surrounding spaces, not only bare digits with an optional minus.

Today `readInteger` walks the `QString` itself. It strips one leading minus and requires at least one digit. It accumulates into a `long long` and gives up once the value passes `INT_MAX + 1`, which keeps `INT_MIN` reachable. After applying the sign it refuses anything above `INT_MAX`. A plus sign or a surrounding space makes it fail. Because this lives in the UI helpers, the rule that every number edit relies on has no test outside Qt. I'm moving the logic into the rules layer next to the other field checks, as a function over `std::string_view` returning `std::optional<int32_t>`. `readInteger` then just forwards `text.toStdString()` to it.

I'm keeping the same overflow scheme, with an `int64_t` accumulator and the `INT32_MAX + 1` early cutoff. The new rule also trims spaces and tabs at both ends and accepts a leading `+` as well as `-`. Non-ASCII characters become UTF-8 bytes outside '0'–'9', so they are still refused. The test should pin down these cases:
- both int32 bounds, and one past each;
- a huge digit string;
- leading zeros, and "-5" so a loaded negative value survives an untouched OK;
- "+5" and " 12 " accepted;
- empty, blank, a lone "-", "--1", "1 2", "12a" and "0x10" all refused.